The code is formatted by hand and the hand has not been even. Trailing comments in the game header line up in columns that break whenever a name grows. Includes sit in an order no formatter keeps. Short switch cases and one-line functions are spread over several lines in some places and not in others. Constructor bodies differ in spacing. I want the sources to match what the project's formatter produces, so that a formatting pass leaves them unchanged and reviews show only real edits.

In this header, the trailing comments on the Face and Event enumerators and on the Piece and Happened members are padded with extra spaces so they line up in a column. Examples are "Found,   //", "int first = -1;             //" and "None,        //". The formatter I run does not keep that alignment. It puts a single space before each trailing comment. So every file that carries hand alignment shows up as dirty after a format run. The fix is to accept the formatter's output rather than fight it. The alternative would be to tell the formatter to align trailing comments. That would keep the columns, but it would also re-pad every neighbour whenever one name grows. That is the diff noise I want to be rid of.

The change here is whitespace only. Enumerator order, the underlying std::uint8_t types, default member values and comment wording all stay as they are. So layout and behaviour cannot move. The Phase enum already sits on one line and stays untouched.

The same pass touches other files. One include block moves algorithm after the Qt headers. Short case labels such as the default branch, case Phase::PairLeaving and the Music and Sound commands fold onto one line. Timer1_Timer becomes a one-line body. The empty constructor body of the Timer that takes a FakeClock gets inner spaces. The long placeOf call is rewrapped. None of this needs a new test. The existing game and timer tests should pass unchanged. What matters to pin down is that a format check in the build finds nothing left to change.